When the library was written by a newer version of Tovra, the app opens it read-only but tells the user only that the library is read-only. That hides the real cause. The user should be told that a newer Tovra made the library, that their items are still shown, and that they need the newer Tovra to make changes.

Right now `reportLibraryState` checks `m_library->isReadOnly()` and, if it is true, logs and shows the generic read-only alert. A library from a newer version also opens read-only, so it ends up in that same branch. The user then gets advice about the folder being read-only, which doesn't apply to them. The store can already tell whether it is from a newer version, and `Library` passes that through while opening, the same way it passes the read-only flag. So I can ask `m_library->isFromNewerVersion()` here.

The new check has to come before the read-only check, because a newer-version library is probably also reported as read-only. If the order were reversed, the new branch would never run. I'm keeping it as its own branch instead of changing the wording of the read-only alert, so that plain read-only libraries keep their current message. The new alert names `Library::defaultStoreFolder()` and says the library stays as the newer Tovra left it. A test should cover three cases: a newer-version store shows only the newer-version alert and log line, a plain read-only store still shows the old alert, and a store that is neither shows nothing.